Journals are ordered by their file names alone, so the watcher can replay them in the wrong order, or follow the wrong one as newest, when names do not match the real write order. Journals should be ordered by the time stamp the game writes on each file's first line, with the name only as a fallback. That keeps replay and following true to when the journals were actually written.

Today eventName finds the first "event" key in a raw line, skips blanks to a colon and then to an opening quote, and cuts up to the next quote without decoding. An empty view means there is none. The journal listing needs the same cut for the first line's "timestamp" key, so that it can order journals by start time. Copying the scan would leave two versions to drift apart. I am moving the scan into rawStringField, which takes the quoted key and returns an optional. Journal code can then tell "no field" apart from "an empty string". eventName becomes a thin wrapper that uses value_or for an empty view, so its callers see no change.

The cut stops at the first quote and does not handle escapes. That is acceptable for the key names and time stamps. The declaration goes into the header next to eventName. Tests should pin down that eventName is unchanged. They should also check that rawStringField returns nullopt for a missing key, a missing colon, a non-string value and a missing closing quote, and that it returns an empty view for "".